When the program switches the desktop's keyboard layout for typing practice on X11, it leaves the desktop on that layout when the program ends or the typing area goes away. Users then find their keyboard stuck on a layout they did not pick. The program should note which layout group the desktop had and put it back once it is done. Restoring must never crash or misbehave if the application has already shut down or is not running on X11.

Right now `activate` asks `switchDesktopLayout` to lock the X11 keyboard group to the wanted layout. If that fails, it falls back to its own `mapping_`. Nothing records the group the desktop was on, and nothing undoes the lock. The lookup of the X11 display also sits inside `switchDesktopLayout`, and it calls `QGuiApplication::platformName()` without checking `qGuiApp`. That is fine during `activate`, but not during teardown, when the application may already be gone.

I'll pull the display lookup into one `x11Display()` helper. It returns null when there is no `qGuiApp`, when the platform is not xcb, or when there is no X11 interface, and both switching and restoring use it. `rememberDesktop` stores the current locked group in `desktopGroup_`. Callers still need a look so that it runs before the first `activate`. `activate` sets `switched_` only when the desktop switch really succeeds, so the mapping fallback never triggers a restore. `restoreDesktop` clears `switched_` before it writes the group back. That makes it idempotent, so an explicit call plus the destructor's call does only one restore. The destructor calls it so a forgotten restore still happens. If the display is gone by then, the flag is cleared and nothing is sent.

The header needs `switched_`, `desktopGroup_`, the two new methods and the destructor. The X11 helper module needs the read and set functions for the locked group next to `lockX11KeyboardGroup`. Tests should check that nothing is restored when the switch fell back to the mapping, that the restore happens only once, and that destroying the layer without an application or off xcb is a harmless no-op.